Today display-send leaves no trace of what it did. Once a scheduled or hand-run upload or board test is over, nobody can tell when it ran, which port and device it used, how many frames went out, which boards answered, or why it failed. Each send and board test should be recorded in a job journal beside display.cfg, or at a file named with --journal. `--history` should print the newest records, 20 unless `--limit` says otherwise, and `--json` should give one object per line. Trouble with the journal must never stop or change the job itself; it should only be mentioned once.

Right now the send program hands each upload and probe straight to its JobRunner and reports the outcome. Nothing is written down. The test suite here starts the display-send binary in a temporary folder against pseudo-terminal boards and checks its exit status, output and the bytes the boards receive. It cannot say anything about history, because there is none. The console and display-send can work on the same folder, so a shared record beside display.cfg is also how the console can later say when the last upload happened.

I don't want journal writes inside JobRunner. They go in a wrapper around it, JobJournal, which both the send program and the console hold. The runner stays ignorant of storage, and the wrapper opens a record when a job begins and closes it when the job ends. That split also makes the main rule easier to keep: a damaged, newer-version, missing or unwritable journal produces a problem text that the program reports once, and the job runs the same as it would have. The send program picks that text up after each upload, probe or history read. The Journal itself needs two small fixes. A board test aimed at a port number with no device has a null device string, which the NOT NULL column refuses, so it should be stored as empty text. And finishing a record should be able to fill in the delay and rows where they are given.

The edge cases I care about are the ones where the process does not end normally. On SIGTERM the record should end as "aborted" and count the third frame, even though that frame's reply window was cut short. Under SIGKILL nothing can finish the record, so it stays unfinished: finished and outcome are null, but the rows and the delay of 5 are already there from the start. A later run must still be able to write to the journal after that. A run refused because another holds the port is still a record, with outcome "port-error", an error containing "in use", zero frames and lights all "c".

For the journal faults I build each case by hand. Random noise in the file must get moved aside as display-journal.db.damaged-*, and a fresh journal then holds the one complete job. A file whose user_version is one past Journal::SchemaVersion must be left byte-for-byte untouched. A --journal path in a missing folder and a read-only folder must leave no file behind. Folder permissions do not stop root, so when the tests run as root I start display-send through setpriv as nobody. The folder then has to be readable but not writable by others, display.cfg readable, and the board device writable by others. In every fault case stdout should still report 8 of 8 boards and every frame, and stderr should carry exactly one line starting "display-send: The job journal ".

For --history I fill a journal with 25 board tests and remove display.cfg, since reading history must not need it. The data rows cover the newest 20 by default, --limit 3, a limit past the end, --json with --limit 2, and --journal naming another file. A missing journal should say "no job journal at" and still exit 0. A zero or non-numeric --limit, --json without --history, and --history combined with --test or --port should all be refused with status 3. Nothing may reach the boards during any of these.

The upload test should also pin down the JSON shape. Each record has exactly the twelve keys. started is UTC with milliseconds and a Z. The rows match Journal::rowsOf of the default pages. The elapsed time is at least UploadFrameCount times SendRec::ReplyWindowMs. Board-test records carry null delay and rows.